The audio engine benchmark reports playback and recording cost as a share of one core, but it times that work by wall clock. Anything else running on the machine, or the scheduler taking the thread away, inflates the figures. That makes the 2%-of-a-core goals look missed when they are not, and makes runs hard to compare. The decode and encode costs, both engine and bare codec, should reflect only the CPU the work itself uses. Play to first buffer should stay a wall-clock figure, because latency is what the user waits through. The output and usage notes should say which kind of time each figure is.

Today every cost in the benchmark goes through bestOf(3, ...). This covers bare decoding in bareDecode, engine playback from a PC file and from a virtual card image, and bare and engine encoding for recording. From how the figures are used, bestOf probably returns the best elapsed wall time of three runs. That time is divided by the seconds of audio to get "% of a core" and is checked against the 2% goal. Wall time counts every moment the thread is preempted, so a busy machine shows up as engine cost. The ratio against the bare codec is distorted too, because the bare and engine runs are not disturbed equally.

I plan to time these runs with the CPU time of the calling thread, through a best-of-three helper, bestCpuOf, that has the same shape as bestOf. That way every call site keeps its lambda unchanged. Thread CPU time is the right measure here rather than process CPU time because the engines do their work on the calling thread in this benchmark. PullOutput is drained by playOut on the same thread, and NullInput feeds the recording engine by direct appends. The thread's clock therefore covers all of the decoding, encoding and file handling, and nothing from other programs.

The edge case this choice depends on is an engine starting its own worker thread. Its work would then disappear from the figure and the cost would read too low. I need to check that PlaybackEngine and RecordingEngine stay single-threaded in this harness. I also want the header comment to say this assumption outright, so a later change that adds a thread is noticed. Taking the best of three still makes sense with CPU time, since cache warm-up still varies from run to run. I will keep the bare and engine sides on the same clock so their ratio remains like for like.

Play to first buffer is different. Its goal is the user's wait of under 50 ms, which is latency rather than cost. I leave it on wall-clock time, so bestOf or whatever that section already uses stays in place there. The header comment now states which figures are thread CPU time and which are wall clock. The playback and recording table headings also gain "thread CPU time", so a pasted result says what was measured. The goals themselves are unchanged.

This is a benchmark rather than a test, so checking it means running it. I will run it at the default five minutes, once on an idle machine and once with a competing load. The CPU-time figures should stay close between the two runs while the Play to first buffer figure is free to move. Bare and engine costs should still be in the same proportion as before on the idle machine. The goalMet check should not flip just because the machine is busy.